The plain page reader matches tag names, attribute names, the doctype keywords and the trailing `</html>` case-insensitively using full Unicode rules, and upper-cases the doctype name the same way. HTML treats these names as case-insensitive in ASCII only. As a result, a non-ASCII letter that folds or upper-cases to an ASCII one can make the reader see a `style` attribute, a duplicate attribute or a closing tag that is not really there, or can alter a doctype name. The reader should follow HTML's ASCII-only rule so that it agrees with the full parser on such pages.

The reader in this file uses Qt's case-insensitive comparisons in several places. `doctype()` checks `DOCTYPE`, `PUBLIC` and `SYSTEM` with `startsWith(..., Qt::CaseInsensitive)` and upper-cases the doctype name with `toUpper()`. The attribute loop rejects a repeated name with `compare(..., Qt::CaseInsensitive)` and detects `style` the same way. The raw-text scan compares the end-tag name the same way, and `readPlainPage` looks for a trailing `</html>` with `endsWith`. Qt folds case by Unicode rules. A long s, for example, probably folds to `s`, and `toUpper` can turn a dotless i into `I` or change a string's length. HTML names are case-insensitive in ASCII only, so on pages with such letters the reader can normalize a non-style attribute, drop a distinct attribute as a duplicate, end a script early, or rewrite a doctype. The full parser probably does not do this.

I want one small set of ASCII-only helpers in a shared header, `startsWithAsciiCaseless`, `endsWithAsciiCaseless`, `equalsAsciiCaseless` and `asciiUpper`, and I want to use them everywhere. Patching each call with `toLower().toLatin1()` or a local loop would be easy to get wrong in one place. The same comparisons also appear in the parser, DOM, writer and scanner sources, and they have to change together. Otherwise the two readers and the writer disagree again. `sameName` in the scanner and `attributeIndex` in the DOM are the obvious partners. The `</html>` constant becomes a `QStringView` of `u"</html>"` so that it fits the helpers' view parameters. `endHtml.size()` still gives the length to chop.

The edge cases depend on the helpers. The old code often checked sizes before `compare`, so `equalsAsciiCaseless` must compare lengths itself. `m_text.mid(lt + 2, tag.size())` can come back shorter near the end of the text, and that must simply be unequal. `startsWithAsciiCaseless` on `m_text.mid(at)` must return false when fewer characters remain than the keyword has. `asciiUpper` must leave every non-ASCII code unit untouched and keep the length. The doctype result depends on that, since it still gets ` PUBLIC` or ` SYSTEM` appended.

Tests should pin these cases down. A `ſtyle` attribute is kept verbatim and is not style-normalized. `ſtyle` and `style` on one element are both kept. `</ſcript>` does not close a script. A doctype name with non-ASCII letters is upper-cased only in its ASCII letters. A mixed-case `</HTML>` followed by blanks is still recognized. Plain ASCII mixed-case inputs should give the same results as before. The plain reader and the Gumbo path should give the same tree for all of these pages.